A power set in dBm over the remote interface (for example "POW -2 dBm") is right only at the frequency where it was set. After the frequency changes, whether by command, by the operator's frequency slide, or by the points of a sweep, the amplitude setting stays where it was and the output power drifts. Set at 8.5 GHz, -2 dBm becomes about -1.33 dBm at 6.25 GHz. A power setting should hold across every frequency change. When a power cannot be reached, the output should take the nearest setting and the questionable-power status bit should be raised. Setting an amplitude should end the hold.

Today POW is turned into an amplitude setting once, at the frequency current at that moment. The amplitude slide and potentiometer 3 then keep that setting. The output's response over frequency is not flat, so the same setting gives a different power at another frequency. POW? and the panel's dBm readout then report a power that is no longer true. Frequency can change in three ways: a remote FREQ, the operator's slide, and each point of a stepped sweep. All three have to be covered, not only the remote one.

My plan is for the engine to note when a POW is accepted as a held power, and not a VOLT and not a refused value. Whenever the frequency moves, the UI side then recomputes the amplitude for the held dBm at the new frequency. It writes that to the amplitude control and, if the value changed, to the potentiometer. I could instead patch each frequency command in the SCPI layer. But then the operator's slide and the sweep engine would each need their own copy. Keeping the follow step in one UI-level place, reached from every frequency path, is simpler and stays consistent with what the panel shows.

Order matters on the hardware. If the PLL retunes first and the potentiometer catches up later, the output briefly sits at the wrong power at the new frequency. So the potentiometer write has to go out before the PLL's first serial clock edge. I will test this by tracing the port, counting I2C SCL edges before the first PLL SCK edge, and comparing a held-power retune with a plain one. The held case must show more edges.

There are several edge cases. At 30 GHz the wanted setting may fall outside the slide's min and max. The setting is then clamped to the nearest end, and the questionable condition gets the power bit (value 8, read back as "8;8" for COND? and EVEN?). The bit clears once the power can be reached again, as at 8 GHz. The recomputed value goes through the control, so what the slide shows is what the potentiometer holds. The operator entering the same value again must then move nothing and raise no error. When the value does not change, I will skip the potentiometer write. Any explicit amplitude setting ends the hold, whether VOLT 0.6 or the operator typing 600 on the raw slide. After that, moving to 20 GHz and sliding to 5 GHz must leave the slide at 600 and the wiper where it was.

Other things have to change with this. The engine needs to report the out-of-reach state as part of its questionable condition, refreshed per client. It needs a hook to hand the held dBm to the target. The sweep stepping and the operator's frequency callback both need to call the follow step. The debug panel's amplitude readout should also be updated when the debug panel is active. The wiring of the sweep path in particular still needs a look to make sure it goes through the same path.

The tests in this file should pin down the following. After FREQ 6.25GHZ, POW? and the panel dBm stay at -2 within 1e-3, the questionable condition is 0, and the wiper moves down. It moves back up when sliding to 12 GHz. Each of the three sweep points, at 10, 12 and 14 GHz, holds the power. The 30 GHz clamp reaches the slide maximum with the bit set. The I2C-before-PLL ordering holds. An amplitude setting, remote or operator, releases the hold.